Snapshot recall is unreliable. If a LISTEN solve is still running or waiting when the user recalls snapshot A–D, the solved plan can arrive afterwards and overwrite the settings that were just recalled. The four snapshot slots are also read and written from more than one place: store, recall, clear, loudness matching and state saving. Nothing coordinates those accesses, so a host save or the loudness timer can see a slot while it is half changed. A headline read back from a snapshot can be any length. After a recall, the recalled state should stay in place, slot access should be consistent across threads, and loaded headline text should be bounded.

Today `applySnapTree` writes parameters, settings, headline, notes and basis straight from the tree. Nothing tells the background solver that its work is now stale. If `planReady` is set, or a solve is still queued, `timerCallback` will later copy `result` and call `applyPlan`. That replaces what the user just recalled and clears `activeSnap`. The snapshot slots in `snaps` are touched with no lock at all in `recallSnap`, `clearSnap` and `matchSnapshotLoudness`. `storeSnap` takes `listenLock` only to copy the headline, and writes the slot itself outside the lock. The headline comes back from the tree through a plain `toString`, with no length bound.

For stale plans I make `applySnapTree` first invalidate anything pending. That means clearing `solveRequested`, advancing an epoch counter and dropping `planReady`, all under `listenLock`. The timer then applies `result` only when its epoch still matches the current one. I put this in a helper in the listen code and not inline in the snapshot code, because preset loading and other restores probably need the same guarantee. Flags alone would not do it: a solve already running on the worker would still publish its result, and only the epoch comparison catches that case.

For the slots, `listenLock` becomes the guard for `snaps`, `presetName` and the recall bookkeeping. I can't simply wrap whole functions in it. `applySnapTree` now takes the lock itself, through the discard step, and `makeSnapTree` probably reaches code that locks too, `basisName` for one. So I assume `Lock` isn't reentrant. In `storeSnap` I build the tree first and then lock to write the slot and read `headline`. In `recallSnap` I copy the slot's tree under the lock, release it, apply the tree, and lock again to set `presetName`, `activeSnap` and `snapStartSample`. The slot index check moves inside the first locked block, and the early return happens there. `clearSnap` and the `activeUsed` read in `matchSnapshotLoudness` take the lock as well. State saving has to build its snapshot children under the same lock. `applyPlan` needs to clear `basis.valid` under it too, or the guard means little.

The headline is read with the shared bounded text reader, which keeps the current headline when the attribute is missing. Notes, labels and preset names go through the same reader elsewhere, so all saved text has one limit.

Tests should pin down several things. If a solve is requested and a snapshot is recalled before the timer fires, the recalled parameters and `activeSnap` survive the next timer tick. A headline longer than the limit comes back truncated, and a missing headline leaves the current one unchanged. Recalling or clearing an unused or out-of-range slot does nothing. Storing a slot keeps its label, built from the text after "for " in the headline.